Scripts on the page pass paths in Windows form, using '\' as the folder separator, but the host only understands '/'. Those paths fail to resolve. This covers file arguments, paths listed in text, the file part of "file|entry" unpacking sources, and archive keys. Every path from the page should work whichever separator it uses.

Today a path argument reaches the system exactly as the page wrote it, through ReadString. Any '\' passes through untouched. ArchiveRegistry::Find and OpenArchive key archives by the raw spelling, so "a\b.vro" and "a/b.vro" look like different archives, or the file is not found at all. The fix is to normalise at the edges. A ReadPath helper wraps ReadString and applies ToNativeSeparators from common/path/PathSplit.h. PageFileSpec converts only the part before the first '|'. The entry name after it belongs to the archive and must stay as written, so converting the whole spec is wrong. On the registry side, ArchiveRegistry::KeyOf applies the same conversion. Find, OpenArchive and TakeArchive's RegisteredSpelling lookup should all go through it, so keys stay consistent however callers spell them.

Each script function that reads a path still needs to switch from ReadString to ReadPath. Places that split a list's lines need ToNativeSeparators per line. Tests should cover a '\' path reaching the same file as its '/' form, a spec with no '|' (the whole spec is the file), an entry name that keeps its '\', and an archive opened with one separator and found with the other.